After the wizard starts a backup, restore, cleanup or configuration download, the "running" page shows fixed wording. The wording does not depend on whether the job runner opened a terminal window of its own. The page also cannot tell this run apart from an earlier one, so it cannot follow the run that was just started. Users need a running notice that matches how the job was actually started and that reflects this run's status in the app folder, not a stale one.

Right now this start-up flow builds a RunningPage in four places. For a backup it passes a bare bool, and for the menu's restore and cleanup, or the restore chosen on ChooseTypePage, it passes ready-made texts. StartJobRunner only answers yes or no, so nothing about the launch reaches the page. The page has no app folder either, so it cannot look at any run state. The shared StartJobRunner will now return an optional JobLaunch carrying in_window and launched_at. I need to pass that through to every running text: RunningBackupTexts, DownloadRunningTexts, and the texts the menu already prepares from its own launch.

In ShowMenu and Finish I keep the existing rule that a job which failed to start is not announced. The optional replaces the bool check, and the start-up still ends or moves to the schedule step as before. ChooseTypePage is the odd case. It moves config.txt aside and must show the restore notice even if the download failed to start, so it keeps a default JobLaunch and I read it through choose->launch(). That means AfterLogin has to capture the page pointer in its callback.

RunningPage now needs the texts, state_.app_folder, whether it is a backup, and a Load() call. Repeating that at four call sites invites a forgotten Load, so I add one Running() helper on StartUp. Restore, cleanup and download pages pass backup as false, and real backups pass true. Finish still passes !configuration_complete into the backup texts, as the old constructor did. The render harness has to build both pages the new way with a default JobLaunch.

Tests should pin down three things. Texts must differ by in_window. A failed start must still end the start-up or go on to scheduling. The restore path from ChooseTypePage must show its notice even when the launch failed.